Today, after I move a bar such as Angle, change the view or edit FROM and TO, the canvas keeps the old drawing until I press the rewriting button again. When I am exploring a design, every small tweak costs a manual press. I want an option in the View menu, called "Auto redraw", that draws the design again by itself shortly after such a change. Several quick moves should give one redraw, not one per move. The option should be off by default and remembered between sessions.

The feature itself belongs in the main window and the studio: a checkable View item, a single-shot timer started at the end of an action when the studio reports that what a press draws has changed, and a studio call that clears the canvas and presses the current mode. This file is the desktop test suite, and it drives the real application. So my part is a test that uses the actual menu and the real pointer rather than calling setValue on the bar, which the widget-level Projects test already does.

The test keeps settings in the test's own ini file so the remembered choice neither leaks out nor comes in from elsewhere. It launches a small axiom, presses deterministic once and turns on Auto redraw through Choose. Then it clicks the right arrow of the HSAngle scroll bar once and waits up to 3000 ms for autoRedraws to reach 1, checking that the angle went to 31. After that, two clicks with xdo, 40 ms apart, fall inside the pause, so the angle should reach 33 with only one more redraw, a total of 2.

The edge case I care about is the debounce. If a click lands while the timer is pending, the timer restarts; it must not fire twice. Settling 600 ms is meant to cover the pause so the count is final. I also need the QScrollBar include so Control<QScrollBar> compiles. A screenshot at the end records the redrawn design.